The public services questionnaire form works in its own test only because the test registers the services forms directly. The application's central form registration never registers them, so the form may never be offered outside the test. The form's source also builds the same two-column grid of caption plus two numeric fields three times, on the sanitation, garbage and investment pages, with copies of one loop. Register the services forms with the rest of the app and have the test go through that same path. Keep the pages' layout and fields exactly as they are.

Today FrmServicosPublicos builds three pages that share one shape. Each has a list of pairs, a caption and a pointer to a ControlArray<TextBox>. For each pair a loop puts the caption from rowCaption in column 0. It then puts elements 0 and 1 of the array, each made by numberField, in columns 1 and 2 with Qt::AlignCenter. createPageSanitation and createPageGarbage start at grid row 2. createPageDestination starts at row 1 of its nested investments grid. Only the target grid and the starting row differ between the copies.

numberField is a private member function, but it uses nothing from the object. It makes a TextBox, right-aligns it and gives it kFieldWidth. I want to turn it into a file-local free function next to rowCaption and panel. Then one more local function can take a grid, the parent widget, the list of captioned arrays and the first row, and do what the loops do now. I also need a short name for the pair type so the three row lists and the helper's parameter match. I could make the helper a member instead, since it would reach txt* arrays through the pointers anyway. But it needs no object state, and a free function keeps it and numberField out of the header. So the numberField declaration goes out of the class declaration too.

Several details must come through exactly. The starting row has to be a parameter, because the investments grid puts its headers on row 0 and the other two pages use rows 0 and 1 for titles and headers. The helper must take whatever QGridLayout it is given, so it writes into the nested investments layout and not the outer page grid. Element indices stay 0 and 1, matching the column headers water/sewer and collection/sweeping. Center alignment and the parent widget passed to each new TextBox must not change. The column minimum widths each page sets afterwards stay where they are, outside the helper.

The registration gap is separate and matters more. registerAllForms calls registerFrameForms and general::registerForms, and its comment says each subsystem adds its forms there. services::registerForms is never called from it. The test for this form hides that: it resets the FormManager and calls services::registerForms itself. I'll include the services forms header in that file and call services::registerForms after the general one. The test will then call frame::registerAllForms and include the catalog header in place of the services one, so it uses the same startup path as the application. It's worth checking that registering the general forms alongside the services ones in the test causes no duplicate registrations or order problems in CriaFormularios.

For tests, the existing form test should still pass unchanged apart from its setup. That passing shows the services form is now reachable through the central registration. The test should also fix the layout the helper produces. For at least one row on each of the three pages, both elements of the array should exist, be TextBox instances, and sit in the expected grid cells with the caption to their left. An off-by-one in the starting row, or fields placed in the outer grid instead of the investments grid, would then fail at once.

The page order, the field wiring and the handler connections are not touched. wireFields and setPageOrder should see the same controls at the same indices as before, because the arrays are filled the same way.